Compressed downloads are not checked properly. When a server answers with Content-Encoding gzip, the network layer leaves decoding to Qt, which accepts a stream cut off in the middle as if it were complete. The size bound counts only the compressed bytes, so a small body can inflate far past it. An encoding we never asked for, such as br, is not turned away. I want a truncated or damaged gzip body to fail as a protocol error, and the inflated size to be held to the request's bound. Bodies split into several gzip members, or followed by zero padding, must still read whole. Other encodings should fail. Guide decoding must keep its current error messages.

Right now GzipAcici drives zlib directly. A private Akis struct holds the z_stream and two flags, hazir and bitti. On first use it calls inflateInit2 with 15 + 16 so only gzip framing is accepted, and it inflates through a 64 KiB stack buffer. When one member ends and the next input byte is 0x1F, it resets and starts the next member. Any other byte there is taken as padding and ignored. bitir throws "gzip data is cut off" when the stream never reached its end, and _gec counts the output against _enFazla. Because of the raw zlib handle, the class needs a hand-written destructor and deleted copy operations.

The network reader needs exactly this logic, because Qt's own decoding takes a truncated stream for a whole one. Copying the zlib loop into the network code would give two versions of the member and padding handling that would drift apart. Reusing GzipAcici from the network side would be wrong too. It throws XmltvHatasi, and it sniffs plain versus gzip data by holding back _bas, while the network side knows the encoding from the header. So the inflating moves into a platform-level GzipCozucu. It takes the bound in its constructor and reports failures as a GzipHatasi that carries a tur() of bozuk, kesik or buyuk. Both callers can map that type onto their own errors.

Here GzipAcici keeps the detection and plain-text path, owns a GzipCozucu by value, and hands gzip pieces to it with the caller's cikis. The decoder enforces the output bound itself, so those pieces no longer pass through _gec. A new [[noreturn]] _gzipHatasi keeps today's texts: "gzip data is damaged" for bozuk, "gzip data is cut off" for kesik, and "guide larger than %1 bytes" with _enFazla for buyuk, which is also the fall-through after the switch. The zlib include, Akis, the destructor and the copy deletions all go. Cikis becomes an alias of GzipCozucu::Cikis so the callback types match.

One edge needs a look. bitir now returns early only in the undecided mode and otherwise calls _cozucu.bitir(), which also happens in plain mode when the decoder was never fed. The old code only checked completeness for gzip. So I must confirm the decoder's bitir accepts an untouched state, or else test for Kip::gzip before calling it. The decoder also has to keep treating a non-0x1F byte after a finished member as padding.

On the network side, the reader checks Content-Encoding once, on the first non-empty piece. For gzip or x-gzip it creates a GzipCozucu with the same _enFazla, so the inflated body has the same bound as a plain one. Empty or identity passes through unchanged, and anything else stops with protokol. A decoder buyuk maps to AgArizaTuru::buyuk and everything else to protokol. Writing moves into yaz, which skips output once a fault is set. A bitir after the last piece catches truncation. durdur must now record a fault even after the reply has finished, since the last piece is read then, and it aborts only while the reply is still running. Gzip is probably the only encoding the request should advertise.

Tests should serve a body split into two gzip members plus four zero bytes and expect the exact original back. Bytes that are not gzip and a stream cut in half should both give protokol. A 16 MiB inflation under a 1 MiB bound should give buyuk, a br body should give protokol, and a gzip body written to a target device should arrive inflated. The guide decoder's existing tests should still see the same messages.